When a title's episodes are cast, the relay fetching its segments should reach the user's own home network only if that title's catalogue source is a home source. Today the cast bar has no way to tell, so casts cannot make this distinction.

Right now CastBar is built from the form, the CastController and the settings. In CompleteJob it fills in the episode index, the episode text and the next item, and that is all. Nothing in it knows whether the source behind the listed title is on the user's network. Further down, SegmentSource is going to take an explicit localNetworkAllowed flag. That means each CastJob has to carry the decision, and the decision has to be made on the window thread at the moment the job completes, because that is when the title is known.

I'll give CastBar an optional std::function<bool()> that answers "is the current title's source at home?" and call it in CompleteJob. I prefer this to passing the sources collection straight in, because it keeps CastBar separate from the catalogue. It defaults to empty, and empty means never allowed, so existing construction sites stay restrictive. Whoever builds the CastBar still has to supply the callback, and the job's flag has to be passed through to SegmentSource. Tests should check three cases: an empty callback gives false, a callback returning true sets job.localNetworkAllowed, and a callback returning false clears it.